The test NothingSlipsInBetweenANewPuzzleAndItsWork reads the generator's call count right after GerarNovoPuzzle returns. The background worker may not have entered the generator yet, so the baseline is racy and the test is flaky. It should wait for the worker first.

Right now the test asserts that GerarNovoPuzzle succeeds, saves janela.Informacao, and immediately copies gerador.Chamadas as the baseline. It then fires every command (Gerar, Abrir, Configurar, ExportarLote and the rest) and probably checks that none of them reaches the generator. The generation work runs on a worker thread, so when the count is read the worker may not have called the generator yet. The baseline can then be one too low, and a later call from the legitimate job looks like something slipping in, or it can mask a real one.

I'll poll gerador.Chamadas until it reaches 2, sleeping a millisecond between reads, with a 30-second steady_clock deadline so a hang fails instead of blocking forever. Then I'll assert that the count equals 2, the start-up puzzle plus this one, so the premise is pinned down explicitly. That is better than sleeping a fixed time. The rest of the test is unchanged.